A player's report-editing picker currently reads every report in the game and then throws away the ones they don't own. As the game grows, this gets slower and wasteful. A player's pickers should load only the reports their own assassins wrote. The root user should still see every report.

Today the Report header offers only getAllReports to fetch reports in bulk. That function calls loadRows, which selects every row of the report table, so a player's reportsToEdit would have to pull the whole table to find their handful. I'll add a static getReportsBy that takes a list of author assassins. It narrows the same loadRows query with an optional WHERE clause, which defaults to empty so that getAllReports and preCache keep their current behaviour. This is cheaper than adding a second near-copy of loadRows. The filter is an IN list built from the assassins' aids through records::quotedList.

Two edge cases need care. Authors that are null or not yet inserted (aid 0) are skipped. If no aids remain, no statement is run at all, because "IN ()" would be invalid SQL. The header comment should state both points.

Tests should check three things:
- A player with no assassins gets an empty list without any query being run.
- A player's own reports come back in row order.
- The root user's listing is unchanged.